When `cast_float` gets a float64 vector that holds NaN or infinite entries, it goes through the general vectorised route, which is slow on large arrays. It should return the same result natively. With a `None` default, that is an object vector of host floats with `None` in the replaced places; with a number default, a native float64 vector. The read path (`cast_float_to_read`) should also stop scanning and copying large vectors in one unbroken native pass. Results must match the general route exactly, including which defaults give object arrays, and a vector changed during the work must still come out right.

Today `cast_float` tries `clean_cast` and otherwise hands everything to `framework::float_vectorize` over NumPy's `array`. So a float64 vector with even one non-finite entry takes the general route. `cast_float_to_read` has its own native path. It accepts a plain or byte-swapped float64 vector, runs `all_finite` or `all_finite_swapped` over the raw data, and on failure calls the local `finite_copy`. That helper allocates the output, checks `layout.holds(source)`, and fills it with the `replaced<Swapped>` template. The whole scan and the whole copy each run as one uninterrupted loop.

I want both functions to share helpers that work a slice at a time, like the sliced passes now used for `finite_diff` and `exists_shortcut`. I expect them to be `dense_vector_of`, `finite_vector`, `replaced_vector` and `objects_or_none`. The new comment on the fallback matters here: the vector can change between slices, whether by another thread or by a signal handler run at a poll. So `replaced_vector` probably hands back an empty object when that happens, and the caller then falls back to `cast_float`. Once `replaced_vector` takes over, `finite_copy`, `replaced<Swapped>`, the `swapped` flag and the `<cmath>`, `<cstdint>`, `<cstring>` and array_layout includes can all go from this file. Whether `all_finite` and `all_finite_swapped` still have other users needs a look.

For `cast_float` the hard part is matching the general route's output type. I add a `replaced_natively` step after `clean_cast`. A `None` default goes to `objects_or_none`, which gives the object vector of host floats with `None` where entries were not finite. A number default goes native only when the general route would also write a float64. That covers an exact host float and an exact host int that fits in int64. A wider int is read by NumPy as an object, so the default then makes an object array, and I decline. `PyLong_AsLongLongAndOverflow` signals overflow through its flag, with no error set, so I return `overflow == 0`. I raise only if a real error is pending. Subclasses such as `bool` and NumPy scalars fail the exact checks and stay on the general route. I don't want to guess how NumPy promotes those.

In `cast_float_to_read` I keep the default's conversion as it is, using `PyFloat_AsDouble` with its error check. That function already wrote a float64 copy with whatever number it was given, so its meaning stays the same. The non-float paths stay as they are too: int64, bool and swapped int64 vectors are returned borrowed, and anything else goes to `cast_float`. The one structural change is that the float64 test becomes `dense_vector_of`. I assume it covers both byte orders, since the swapped branch disappears.

There are edge cases to watch. The helpers return empty when nothing needs replacing. In `cast_float` that only means falling through to the general route, and `clean_cast` has probably caught the all-finite case already. A default of exactly -1 must not be mistaken for an error, which is why both checks pair -1 with `PyErr_Occurred()`. A vector mutated mid-pass must never yield a half-filled copy. In both functions an empty result leads to the general route.

Tests should compare native and general results for float64 vectors containing NaN and ±inf, in both byte orders. Cover a float default, an int default, and a `None` default, which must give an object dtype with `None` and Python floats. Use 2**70 as a default to check that it still yields an object array. Check that `True` and a NumPy scalar default behave as before. Confirm that `cast_float_to_read` returns the same object for a finite vector. A large vector should raise a KeyboardInterrupt raised from a signal handler during the pass, and if the handler changes the array, the result should equal a fresh cast of the changed array.